The half-alpha validity test reads every written file through OpenImageIO with the low-level ImageInput API, opening, reading and closing each file by hand. I want it to read through the simpler whole-image buffer interface. It should still check the channel formats exactly as the file stores them, so the half-alpha check stays meaningful.

The embedded Python script currently opens each path with oiio.ImageInput.open, takes spec(), calls read_image over all nchannels as float, and must remember image.close() at the end of the loop. That is fiddly, and if read_image raises partway through, the handle stays open. Switching to oiio.ImageBuf(path) with get_pixels(oiio.FLOAT) gives the same float pixel array without any manual close. The catch is the spec. An ImageBuf's spec() can describe the buffer's in-memory type rather than the file's, and the test's whole point is the per-channel "formats" list proving alpha is written as half. So I take nativespec(), which reports the channels and types as the file holds them, and I note that in a comment.

Everything downstream stays the same: the channelnames lookup of A, R and G, and the counts of zeros, ones and zeros at the origin. The test should still pin down the half format per channel, so if get_pixels or nativespec behaves differently on the installed OpenImageIO version, the JSON assertions will show it.